Grabbing the last frame for the pause screen is done by hand in the pause code today. It reads the whole window's pixels back, works out where the centred drawing area lies among the bars, flips the rows from bottom-first to top-first and widens RGB to RGBA. That is knowledge of the window and of how GL lays out pixels, and it does not belong in game code. It should instead ask the drawing library for the fitted picture and only load and scale it. The paused picture itself must look exactly as it does now.

PausedPicture::keep now takes the Drawer and the window's width and height. It drops any old image, then pulls the raw screen with drawer.getScreenPixels() and the area size from getActualWidth and getActualHeight. It bails out on a null buffer, a non-positive size, or an area larger than the window. After that it centres the area, with left as (windowWidth - width)/2 and bottom as (windowHeight - height)/2. It walks the rows bottom-up so that the top row comes first, and copies three bytes per pixel into four with alpha 255. Only then does it hand the buffer to loadImage and set scaleX and scaleY from the logical size.

The drawer is being split into parts, and it now also implements VideoMode, which the shell uses for mode switches. So the read-back and fitting can sit behind VideoMode as readFittedPicture. That call returns an ImageData with owned pixels, a width and a height, and it signals failure with null pixels. That makes keep take VideoMode& instead of the two window sizes. The window size no longer has to be carried through the pause loop, and FullScreenSwitch no longer needs to report it back. I could leave the loop in place and only pass in the window size from the new object. But that still leaves GL row order and bar offsets in game code, which is the thing to get rid of.

The failure case has to stay: when the reader cannot produce a picture, keep returns with no image after drop, just as the early return did before. The picture's own width and height drive both loadImage and the scales, so they must match the buffer. The pause header's pausedPass signature changes to take VideoMode&, and its caller needs to pass the drawer as VideoMode. getPicture goes away from the header, so anything that used it needs a look. A test should hold a windowed size larger than the logical area, with bars. It should pin down that the kept image is the centred area only, top row first, opaque, and that nothing is loaded when the read-back fails.